The scrolling canvas view only knows the left mouse button. An image editor built on it needs more. It needs right-button presses and releases so it can paint with a second colour. It needs pointer movement while no button is held, for a live cursor or a status readout. It needs mouse-wheel steps, for zoom. Today a paint also asks the renderer for the whole visible region every time. At high zoom, editing a few pixels then costs a full-view render. The view should report these inputs in canvas pixels and let an owner redraw just an area of the canvas.

Right now RegionCanvas binds only left down, motion and left up, plus capture-lost. It keeps a single pressed_ flag. onMotion returns early unless the left button is down, so an owner never hears about plain movement. The right button and the wheel are never bound, so the wheel just falls through to the scrolled window and scrolls the view. onPaint renders the entire visibleRegion() into one bitmap on every paint. redraw() is Refresh(false) over the whole view, so there is no cheaper way to say that only a few pixels changed.

The image editor wants a second paint colour on the right button, a wheel for zoom, and cursor tracking. The first step is to add onRightPress, onRightRelease, onMove and onWheel next to the existing Pointer callbacks. Capture needs care now that two buttons can hold the mouse. If either button's release called ReleaseMouse unconditionally, releasing one while the other is held would drop capture mid-drag. So capture goes behind two helpers. holdMouse captures only if the view does not already have capture. letMouseGo releases only when neither pressed_ nor rightPressed_ is set. Each up handler clears its own flag first and then calls letMouseGo. Capture-lost clears both flags and fires whichever release callbacks were pending, with (0, 0) as before.

If a view has no onRightPress, the right-down event should be skipped, not swallowed, so a context menu or anything else upstream still works. A right-up with no matching press is skipped too. For the wheel, I skip unless there is a handler and the axis is vertical. Without a handler the view keeps scrolling as it does today. Wheel rotation arrives in deltas, and high-resolution devices send fractions of a step. So I accumulate into wheelRotation_, emit whole steps, and keep the remainder. I guard the delta with std::max(1, ...) so a zero delta cannot divide by zero. The wheel only reaches a window with focus, so a view that has onWheel takes focus when the pointer enters it, and skips the enter event so others still see it.

Motion now always reports onMove and reports onDrag only while the left button is held. Keeping drag left-only preserves the current behaviour for existing owners.

For painting, I intersect the update region's bounding box with the visible view size. Then I ask render_ only for that sub-rectangle, offset by the view origin, and draw it at the part's position. An empty intersection returns early. redrawArea converts a canvas rectangle to scrolled coordinates and calls RefreshRect without erasing. Empty or negative areas are ignored. The header comment already says nothing is cached between paints. Renderers must therefore be able to render any sub-rectangle correctly, and I should probably check the existing ones, such as the frames editor's, against that contract.

The tests drive events by hand. A right click on the swatches should pick the right-button colour. A left drag on the canvas at a zoom should change exactly the target pixel, and undo should restore it. Worth pinning down too: releasing one button while the other is held keeps capture, a view without onRightPress leaves right clicks alone, and fractional wheel deltas add up to a single step.